When the daemon checks a user's profile, and when the helper reads the user's saved tunnel configuration, root opens the path the user supplied. Whatever the user hands over should be read with only that user's rights. The daemon also needs to learn from the profile whether its [General] section turns enhanced mode on, read the way the core reads it. That lets the core get network-admin privilege only for such profiles. Everything else keeps the current refusals: a regular file owned by the user, the last component not a link, bounded in size.

Today `isUsersRegularFile` runs in the root daemon. It lstats the path, opens it with `O_NOFOLLOW | O_NONBLOCK`, and checks with fstat that the result is a regular file owned by `uid`. `O_NOFOLLOW` covers only the last component, so every directory on the way is resolved with root's rights. The helper's `readConfig` has the same pattern and also reads the bytes as root. So far this was only a first filter, because the core opened the profile again as the user. That changes now. I need the profile's contents to decide the core's privilege, so the read itself has to happen with the user's rights.

I plan to fork a child that becomes the account with `setgroups`, `setresgid` and `setresuid`, then opens and reads the file and writes it into a pipe. The parent collects the bytes and waits for the child. If the process is already non-root, the child requires its euid to be the account's uid, and otherwise exits with status 2.

I considered two alternatives. Switching ids in the daemon itself would probably touch every thread of a Qt process. Resolving the path more strictly with an open flag would still do it with root's rights. The fork keeps the change of identity confined. Because the parent is multi-threaded, the child must make only system calls. So I encode the path before forking, use a stack buffer, add a small `writeAll` loop, and end with `_exit`. This needs `<grp.h>` and `<sys/wait.h>`.

The child opens with `O_NONBLOCK` and `O_NOCTTY`, so a FIFO put in the file's place is refused by the fstat check instead of blocking the daemon. A path that is not absolute, or that contains a NUL, is refused before forking. The child reads at most `limit` bytes. The parent also appends only while the total stays within `limit`, and it drains the pipe to EOF so the child never blocks on a full pipe. `waitpid` retries on EINTR, and any exit other than a clean 0 gives `nullopt`. `readConfig` passes `kMaxConfigSize + 1`, so an oversized file still shows up as one byte too many. The profile read is capped at a 16 MiB constant in the header.

`enhancedMode` parses the profile the way I expect the core to parse it:
- It handles CRLF and trims spaces and tabs.
- It skips `#`, `;` and `//` comments.
- It tracks whether the current section is exactly `General`, and that match is case-sensitive.
- It matches the key `enhanced-mode` case-insensitively and takes `true` or `1` in any case.
- The last such line wins.

Whether this truly matches the core's reader still needs a check against the core. The daemon's caller comment says a profile edited between the check and the core's own open should make the core fail to start, and that is probably the core's side to confirm.

Other code has to change as well. I remove `isUsersRegularFile` and declare `readAsUser`, `enhancedMode` and the limit constant in the header, which now includes `CoreLaunch.h`. `CoreRunner::start` resolves the account before reading, runs the enhanced gate only for enhanced profiles, and passes the privilege into the `CoreLaunch::Plan`. The helper's `readConfig` takes the account instead of a uid, and `run` passes it the account. `isUsersDirectory` stays lstat-only.

Tests should cover `readAsUser`:
- It refuses relative paths, a symlink as the last component, a FIFO, and a file owned by another uid.
- It returns exactly `limit` bytes when the file is larger.

Tests should also give `enhancedMode` a table:
- Keys outside [General] are ignored.
- Section names are case-sensitive.
- Keys and values are case-insensitive, and surrounding whitespace is trimmed.
- Comment lines, CRLF endings and the last line winning all behave as described.
- Values such as `yes` count as off.